The book row header describes string 25 as "spare", but it actually holds the row's origin: the installed book the row was restored from. The 26-element size and the index 25 are bare numbers, and the origin code keeps its own private copy of 25. The header should document this string and give one shared definition of its position.

Today the header declares BookTableKarbar as an array of 26 strings. Its comment says strings 0-24 are the storage columns and string 25 is spare. Meanwhile the origin helpers (SetRowOrigin, ClearRowOrigin, RowOrigin) store the installed book number there, through a local constant in their own source file that also equals 25. So the layout is described wrongly in one place and hard-coded twice. If someone changes kBookColumns, or reuses the "spare" string, origins would silently break.

I'll define the origin index once in the header as kBookColumns, typed as std::size_t because it is an array index, and include <cstddef> for that. The array size becomes that index plus one, so it can't drift from the column count. The header comments will say the string is no catalogue column: the books table never shows or writes it, but it travels with the row through moves, sorts and edits. That explanation moves here from the origin header, which then just points at the constant. The origin source file drops its local constant and uses the shared one. Behaviour shouldn't change, since the index stays 25 and the array size 26. A test can pin that SetRowOrigin followed by RowOrigin round-trips, and that ClearRowOrigin yields no origin.